Our GUI test suites repeat a lot of boilerplate. Several test files each carry their own small helper for building default launcher settings, or apply the defaults by hand after constructing settings. The data-driven tests declare their columns and then stream values row by row, which is long-winded, gets wrapped awkwardly by the formatter, and only catches a missing or mistyped value when the test runs. I want the data tables to be short, one row per line, with column count and types checked when the tests compile. I also want every suite to start from the same defaults without its own copy of the setup.

Today this main-window test file has an anonymous-namespace `defaultSettings()` that builds a `LauncherSettings`, calls `SettingsTable::applyDefaults` on it and returns it, and `init()` uses that to seed `m_settings` before building the `MainWindow`. The settings-binder tests carry an identical copy, and the tooltip tests call `applyDefaults` inline after default-constructing. Dropping these helpers only makes sense if a plain `LauncherSettings()` already comes out with the defaults applied. The other suites are moving the same way, but I still need to confirm in the settings code that construction yields the defaults. If it does not, every suite quietly starts from zeroed settings and tests like `gamesTabLaunchRule` would be exercising a different starting state.

The data functions are the bigger irritation. `tabClick_data` and `gamesTabLaunchRule_data` use `QTest::addColumn<T>("name")` once per column, then `QTest::newRow(...) << a << b << ...`. With eight columns in the launch-rule table, the names sit far from the values. Six of the ten rows spill onto a second line, and nothing stops a row from having seven values or a `bool` where an `int` belongs until QTest complains at run time. The binder tests show it worse: clang-format stacks each streamed string on its own line.

I mean to give the test support code one small typed table helper. It is built with the column types as template arguments and the column names as constructor arguments, which registers the columns. It is then called with a row name followed by exactly one value per column. Because the parameters are typed, a wrong count is a compile error and literals convert at the call, so `"hires"` becomes a `QString` and `0` an `int`. I prefer this to a macro, which would lose type checking and read badly in errors, and to per-file lambdas, which would just move the duplication around. Declaring the table `const` and calling it with `operator()` keeps each row to a single readable line.

Some edge cases need care. The "games" row in `tabClick_data` passes `QString()` for `refresh`, not `""`. I keep it as a null `QString` so whatever `tabClick` compares against behaves as before. In the launch-rule table, `selectedFile` is sometimes `""`, and that stays an empty `QString`. Row names must stay identical, since they show up in test output and may be used to select rows on the command line. The column names must match the `QFETCH` names in the test bodies exactly, or fetches fail at run time, which the type check cannot catch.

Beyond this file, the settings-binder tests get the same conversion for `numberBoxes_data`, `lightValueAbove255Shows200_data` and `badIndexReported_data`, and lose their `defaultSettings()` copy. `changedSettings()` can then start from a default-constructed `LauncherSettings`. The tooltip tests drop their explicit `applyDefaults` call, and with it the `SettingsTable` include. Each converted file needs the new support header included, and the helper has to be added to whatever builds the test support sources.

For verification, every converted test should report the same rows with the same names and the same pass results as before. A freshly constructed `LauncherSettings` should compare equal to one that also had `applyDefaults` applied; that check is what makes removing the helpers safe. I would also want the helper itself to reject a short row at compile time. That is best checked by trying it once locally rather than as a runtime test.